On StatusNotifierItem trays (KDE, Ubuntu, sway's bar) and on Wayland, the status item's panel opens in the wrong place. The tray never says where the icon is, so the panel goes to the top right, far from the icon. It should open near the click when the pointer is known, and otherwise where dialogs normally open.

Today the panel is placed by panelFrameFor from iconFrame(). When that frame is empty, the panel goes to the top right of the usable area, which assumes a menu-bar icon. On a StatusNotifierItem host the frame is always empty, because only the host knows the icon's place. On Wayland, setGeometry is only a wish that is not sent to the compositor. The Desktop interface has no way to tell StatusItem about either case, so I am adding three virtuals with defaults that keep today's behaviour: trayTellsIconPositions, pointerLocation and placesWindows. SimulatedDesktop gets setters for each, and QtDesktop gets real answers.

When the icon frame is empty, I use the pointer as a 1×1 icon, since the click happened there. If the pointer is also unknown, the panel is centred on the display. When the application does not place windows, I skip setGeometry in both the panel and window modes, rather than computing a frame that will be dropped. In QtDesktop, the watcher check is a blocking D-Bus call, so I cache its answer. Tests should cover: an empty frame with a pointer set gives a panel beside the pointer; with no pointer the panel is centred; and setPlacesWindows(false) leaves the geometry unset.